Swapping impulse responses in the convolution engine today applies one linear fade to the whole output, whether the old and new rooms are nearly identical or completely unrelated. Near-identical responses should cross-fade at constant amplitude and unrelated ones at constant power, so the response needs a measure of how alike two prepared responses are for each part of the partition layout (the head and each level), since each part takes over on its own. A stereo pair of microphones in one room should also be able to hear the mean of the inputs instead of one input per channel.

Right now a PreparedResponse holds the reversed head taps and, per channel and level, a sorted list of kept partition spectra, each with an index and re/im halves. The engine fades a change linearly over the whole output, and every channel hears its own input. To pick a cross-fade law per component, the worker thread has to say how correlated the old and new responses are in that component. It has to work on the prepared data, because the raw samples are gone by then.

I'll add a static similarity(a, b, c). It sums cross and self energies over channels and returns cross over the square root of the product of the two energies, clamped to [0, 1]. Component 0 is the head: a plain time-domain dot product over headLength reversed taps. Reversal doesn't matter when both sides are reversed the same way. For a level I can stay in the frequency domain. By Parseval, the time-domain inner product is proportional to the real part of the conjugate spectral product. The half spectrum of a real 2N-point transform counts bins 0 and N once and the rest twice. I skip the imaginary parts of those two bins, which is right as long as the FFT leaves them zero; I'll check that in RealFft. The scale factor cancels in the ratio. Dropped partitions are zero, so self energies go over each whole list, and the cross term only over indices both lists share. Both lists are sorted by index, so a merge walk finds those.

For the edges: if the layouts differ, the spectra are not comparable, so I return 1.0. If either energy is zero, for example silence or a component past the end of a short response, I also return 1.0, meaning "same", so the fade stays amplitude-preserving. When channel counts differ, I iterate to the larger count and wrap each side with a modulo. A mono response then compares against both channels of a pair, which matches how a mono response is heard on both outputs. A negative correlation clamps to 0, which I treat as unrelated.

The constructor takes an InputMix, perInput or mean, defaulting to perInput so existing callers keep compiling, and stores it for the engine's routing to read. memoryBytes needs no change. The test should pin down the things above. The engine output should follow each component's own fade, using the law for a time-domain segment similarity computed independently, including the mono-to-pair case. A hard-left source should stay out of the right channel until the pair takes over.